While watching a kept run, the game screen's window title crams in the player's name, the speed and every key: Space, Right, the speeds 1 2 4 and Esc. A long name or a paused state makes it too long to read whole. The title should say only who played and the speed, or that the watch is paused. The keys should stand readable on the screen itself.

Today RunWatch::title() cuts the name to 20 characters with no sign that anything was cut. It then appends either "paused, Space goes on, Right plays one event" or "Nx, Space pauses", followed by "1 2 4 speed, Esc stops". showTitle() puts all of that into the window title, which probably gets truncated by the window manager. I'll shrink the title to "Watching X's run: 1x" or "…: paused". A name longer than the 20 characters a best time keeps gets an ellipsis. The keys go into a new keyHelp(), one key per line and different when paused.

I'll show that text in a word-wrapped plain-text QLabel on the game screen, in the free space right of the move buttons. It is created on first use. Because the screen outlives a watch, a later RunWatch should find the earlier label by object name rather than stack a second one. close() must hide it.

The test should pin the exact titles, including the ellipsis case. It should also check that the label is visible with the right keys, that its height fits heightForWidth, and that it is hidden after Esc.

Alongside this, the best-times table should show the run's full name, elided, with the whole name as its tooltip.